The pupil that replays level-3 hints in the tests cannot finish the new equilateral and nature exercises. It treats the "three equal angles" and "continue to the nature" messages as refusals. It misreads a hint that asks for a hat over every cell of a row. It also has no way to follow the hint for the final nature row, which asks to choose a nature, type the vertex and write the reason. The hint-follower should carry these exercises through to "Bravo" the same way it already does for the four older kinds, so that the hints are shown to lead to a solution.

HintPupil decides whether a message is a refusal with IsRefusal. That function checks a fixed array of 10 messages that count as acceptance, from kContinueEquality through kBravo. The equilateral and nature work brings two new non-refusal messages, kThreeEqualAngles and kContinueNature. The test already expects kContinueNature after valid5 on a nature exercise. If I leave them out, the follower stops at the first sign of progress. So the array grows to 12 and takes both.

ParseRow reads "Écrivez …" hints. It strips the prefix and the final period, then looks for ", avec un chapeau au-dessus de " to split off the hatted names, and splits the rest on " = " and " + " into cells. The equilateral measures row has a hat over every cell, and the hint says so with ", avec un chapeau au-dessus de chaque case". That string starts with the ordinary hats marker, so the current code would read "chaque case" as the name of a hat. I want to test for that suffix first and strip it, then let the normal parsing run. After the cells are collected, row.hats becomes a copy of row.cells. I prefer this to listing every name in the hint, because the hint text is what the game produces and I only need to read it.

The nature row is a new shape that needs its own parser, ParseNature, which fills a ShownNature. The hint reads "Choisissez « X »". After that comes either ", tapez V dans la case du sommet" or nothing. Then it ends with ", puis écrivez : car a = b = c" or ", et laissez les autres cases vides". Some details need care. The closing " »" is a space plus a two-byte UTF-8 guillemet, so the skip past it is close + 3. The vertex is a single letter. The reason splits on " = " into at most three parts. Any hint that matches neither ending is rejected and does not pass silently.

In FollowLevel3, the nature branch runs only when step is Step::NatureRow. That keeps a nature-looking hint from being taken at another step. It sits after ParseChoice. I should check that ParseChoice does not also accept "Choisissez « … »" hints, or this branch could never be reached. When it matches, the pupil types the nature into natureList and the vertex into natureVertex. It fills all three reason boxes and writes an empty string where the hint gives fewer, so old text is cleared. Then it presses validNature. This relies on pupil.Type and pupil.Press taking ExtraControl. The session's Press(ExtraControl) overload routes validNature to validNatureClick, and Type with ExtraControl probably exists too, but that is worth a look.

A test should drive the hint-follower through an equilateral exercise and through nature exercises of each outcome to Bravo. The outcomes are equilateral, isosceles with a vertex, right isosceles, right, and scalene. The scalene case covers the "laissez les autres cases vides" ending. The right case gives only two reasons, so the third box must end up empty.